Today the CLAP build misses several things around MIDI and state. When a MIDI mapping is learned or removed, or a program is chosen over MIDI, the host is never told that the project changed, so closing without saving loses the change. A host in write or touch mode records the parameter values that a mapped controller moves as automation, on top of the controller data it already records. A fractional value for a stepped parameter can apply a different choice from the one the host shows. And loading state can pop up message boxes during project loads, undo, renders or validation, where nobody can answer them.

At present the adapter leaves `plugin_.onMainThread` empty because it never requests anything. In `hostCallback` every opcode other than the ones it handles returns 0, and `audioMasterUpdateDisplay` is among them, since the comment there assumes CLAP hosts poll for display state. The core probably sends that opcode when a mapping is learned or removed, or when a program is chosen over MIDI. These are project changes, and we drop them. `tellHost` pushes every `EventParamValue` with flags 0, so the host cannot tell a value set by a mapped controller from one the user moved. `toStored` rounds a plain choice value. `load` calls `loadChunk` the same way the VST 2.4 build does, messages included.

For the dirty mark, the difficulty is that `markDirty` belongs to the main thread, while learning usually happens inside `process`, while the core handles MIDI. So I add an `inProcess_` atomic that `process` sets around the core's work. While it is set, `audioMasterUpdateDisplay` only raises `dirtyPending_` and calls `host_->requestCallback`, and the new `onMainThread` exchanges the flag and calls `markDirty`. The same path is right when a host runs `process` on the main thread while the audio thread may also be in the core, so I test `inProcess_` and not the thread ID. Outside process, for example in `flush` while inactive or from the editor, I mark dirty directly. I skip this while `loading_` is set, because `onLoad` probably reports the load itself, and because a load is not a user change. `hostState_` may be null, so each path checks it.

For recording, I considered decoding the MIDI events against the core's mapping table. That would copy logic the core owns. A simpler approach is to snapshot every value before `processEvents` in a segment that carries MIDI and compare the values after the segment runs. Whatever changed was changed by MIDI. `beforeMidi_` and `movedByMidi_` are sized with `told_` in `init`, so the audio thread never allocates. The scan costs two passes over the parameters per segment, one before and one after, and only when that segment has events. A host automation point applied in `runSegments` clears the mark, because that value came from the host. A resync in `process` or `flush` clears every mark. A successful `tryPush` also clears it. A failed push keeps it, so the retry still carries `kEventDontRecord`.

A user edit in the editor during the same segment would also be flagged. That is probably rare enough to accept. The comparison uses exact float equality, which is fine because the core stores quantized values.

For stepped parameters, CLAP hosts read a choice by cutting the fraction, so I use `std::trunc` in `toStored`. That keeps the applied choice the same as the one the host shows. The negative guard and the clamp to `choices - 1` stay. For loading, I pass `Ombrik::Plug::Prompts::Quiet`. A refused or damaged chunk still returns false, and the open editor can explain why afterwards. The header comment needs to describe the new threading contract, and the event flag constants live in the events header.

Tests should check that a learn triggered inside `process` records "callback", and that "dirty" appears only once `onMainThread` runs. "dirty off the main thread" must never appear, and a second `onMainThread` call must add nothing. An update that arrives outside process should mark dirty immediately, but not during a load. A parameter moved by a mapped CC should go out flagged as not to be recorded, while one moved by host automation goes out unflagged. A plain value of 1.7 should select choice 1. Loading a bad chunk should return false without prompting.